The app's web process grows by about half a MiB each time a card is shown. Every card decodes the same scripts and fonts again, and the web process keeps every copy's compiled code and font data. A card page that is blanked for reuse can also live on after navigation. Memory should stay flat across repeated cards, and shared resources should be reused rather than re-decoded.

The shared WebKitWebContext built in context_for is currently set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model drops a resource as soon as no page uses it. Each card is its own short-lived page, so the scripts and fonts it loads are released and then decoded afresh for the next card. Each decode still leaves compiled code and font data behind in the web process, about 0.5 MiB per call, which is where the growth comes from. Switching the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps those resources in the memory cache, so the next card reuses them and nothing accumulates. I'm leaving the existing memory-pressure settings as they are, and I'll write a comment explaining why the viewer model is wrong here, so nobody "optimizes" it back.

The browser model also turns on the back/forward page cache, and that is unwanted. No page here ever navigates back, and a card page that is blanked for reuse would otherwise sit in the page cache holding memory. So in make_view I disable it with webkit_settings_set_enable_page_cache(FALSE), alongside the acceleration setting. As a test, I'd like a repeated-card run, perhaps with the existing bench/shell.sh, to show web process memory staying flat across many calls rather than rising each time.